Downloads that are cut off, whether by a failed connection that is retried or by a Stop followed by a new run, start again from byte zero. The fetched part should be kept and continued with a ranged request. The test HTTP server cannot answer range requests, so none of this can be tested today.

The test server's reply description has a status, reason, extra headers, a body or pattern size, and a failure mode that cuts the body off, stalls, or pauses at `failureOffset`. Serve always sends the whole body from offset 0 and ignores any Range header. To test resuming I need the server to honour "Range: bytes=N-" with a 206 and a Content-Range header, or a 416 when N is at or past the end. I also want a server that ignores the range, and one that starts at the wrong block, so the client is shown to check Content-Range and not assume it got what it asked for. So I give TestHttpReply a `ranges` mode that defaults to Ignore, which keeps every existing test as it is.

A resume test uses one reply with a failure, so the first, whole request must be cut off and the ranged retry must not be, or the retry would fail the same way. The rule, then, is that a ranged answer never fails. For WrongStart I move back a block, which needs a fallback when N is 0. Serve has to take a mutable reply so the range answer can rewrite it. The test then checks that the first request has no Range, the last one does, and the finished file equals the pattern.